Rendering each frame spends more time than it should. Every time a command queue is visited, the renderer copies the whole queue and sorts it, even when the commands are already in order. This is typical when global orders are all equal or already ascending. The batched draw call also leaves the driver to scan the index buffer to find the vertex range. I want these overheads gone, with draw order and batching results unchanged, including for custom commands that add queues while rendering.

Right now `visitQueue` copies `_queues[queue]` into a local vector. It `stable_sort`s the copy by `getGlobalOrder()` and walks it. The copy was there so that sorting would not disturb queues still being walked, and so that the walk was unaffected if `_queues` changed. The cost is a heap allocation and an O(n log n) sort per queue per frame, even when nothing is out of order.

I plan to sort the stored vector in place, and only when `std::is_sorted` says it is needed. The same comparator keeps `stable_sort`'s ordering for equal global orders. The catch is that a custom command can add queues, which can reallocate `_queues` and leave a held reference or iterator dangling. So I walk by index and re-read `_queues[queue]` and its size on every step, not a range-for over a reference. Because the size is re-read each step, commands appended to the queue being walked get visited too. I still need to check that no outer walk ever re-enters the same queue, because an in-place sort would reorder it under that walk. In `flush`, I switch to `glDrawRangeElements` with the range 0 to `_verts.size() - 1`. Indices are already relative to `_verts`, so the range is exact. That subtraction underflows if `_verts` is empty, so I need to confirm that `flush` only draws when there is data.

Tests should pin down a few things: commands with equal global orders keep insertion order; unsorted queues come out ordered; a custom command that creates new queues mid-walk neither crashes nor skips commands; and batch and vertex counts are unchanged.